The store-password prompt is a single process-wide handler that gets installed globally, so tests have to install and restore it around each case, and one prompt applies to every mail library. The prompt should instead be handed to whichever mail library asks for it. No hidden global state should decide who answers.

Today PstPasswordDialog::Install() calls platform::mailapi::SetPasswordHandler. That stores the handler in a mutex-guarded global, and ConfirmStorePassword reads it through its Ask helper. Tests need ScopedInstall or PasswordScript to swap the global in and restore it. Prompts from one library or test could reach another. I will make ConfirmStorePassword take the prompt as a parameter and return false when it is empty, which is the same "nobody to ask means cancel" outcome as before. I also drop the global and SetPasswordHandler.

The dialog side then simply returns the same lambda from a new Prompt(). It still captures the application object as the GUI thread and still cancels under PAGEVANE_MESSAGE_AUTOANSWER. It stays callable from any thread and must be made on the GUI thread. The mail library probably gets it through a passwordPrompt option, and the places that called Install() still need checking. Tests should pass the handler explicitly. A worker-thread prompt must still be shown on the GUI thread. Autoanswer must cancel. A missing handler must mean cancel without asking. A test script object must outlive the handler it hands out.